The test helper `Slice` takes a start and a length, which forces awkward `size - start` arithmetic whenever a test compares a tail of a buffer. That arithmetic is easy to get wrong. Tests should be able to name byte ranges by start and end position, so that each comparison reads as the region it means.

Right now `Slice(bytes, start, n)` is used as start plus count. In `ArbitraryBytesNeverLeaveTheirBlock`, the check that everything from the third block onward is untouched has to pass `static_cast<int64_t>(before.size()) - blpos[2]` as the count. The client-data and set-view tests have the same pattern. I'm switching the helper to a half-open [begin, end) range. Adding a second helper alongside the old one would leave two conventions in play, and most call sites already think in positions such as `blpos[1] + 16`, `end` and the buffer size.

Calls that start at 0 mean the same thing under either reading, so the prefix comparison stays as it is. Every call with a nonzero start must become `start + length` or simply the buffer size. If I miss one, it probably fails or compares the wrong bytes, so I need to audit every use across the test files. The tail comparison here should still cover exactly the bytes from `blpos[2]` to the end of both buffers.